When a user visits the Devices page and then comes back to the Install page before the window's show handler has run, the progress log is placed at the page's top-left corner, on top of the input fields. It should return to its usual place on the Install page.

Right now the remembered home position of memProgress, OrigMemLeft and OrigMemTop, is probably set only in the show handler. Before that handler runs, the values are probably still zero. The log is moved onto other pages like tsDevices and then moved back when tsRun is shown again. If that round trip happens before the window is shown, the log is put back at (0,0) and covers the Install page fields. The simplest fix is to record the position in the TForm1 constructor, just after CreateInstallPage has laid out the log. The show handler can keep recording it again once the real geometry is known. I still need to check that the show handler's later reading agrees with this early one and does not change things unexpectedly.

The test should record memProgress->pos() after construction, switch to tsDevices and then back to tsRun, and expect the same position. It should also check that this home is not QPoint(0, 0), so it cannot pass only because both values are still zero.